On FAT volumes, the state a file is listed with, the bytes a restore writes and the bytes read for EXIF data and document titles each come from their own walk of the clusters. They can disagree: a file shown as intact may restore different or fewer bytes than the listing implies. The listing, the restore and the previews should all describe the same clusters, judged the same way as on exFAT. A folder whose chain runs past the end of a truncated image should also stop there, because a loop in that part of the chain could never be detected.

Today CKolvex has three separate readers. ComputeState walks from the first cluster with NextCluster on the deleted chain, checks each cluster with ClusterOnVolume against the volume's bytes, and stops at the first marked cluster. It returns overwritten or partial depending on how far it got, and it only ever sees the low 32 bits of the size. RestoreErasedFile builds a CFileReader over the FAT with a 5 MiB chunk, or goes to RestorePieces when the file was planned into pieces. GetFileInfo builds both a CFileReader and a FragmentReader for EXIF and titles, and reads through one of them. Nothing ties these walks together, so the state shown is about a chain the restore may not read.

The fix is to give each file one claim: the runs of clusters a restore reads, starting at the first cluster. ClaimOf produces it with WalkChain. It follows the FAT while entries point onward, ends at an end-of-chain mark, and at a free entry carries on with consecutive clusters, as the allocator would have laid them out. With no FAT type or no FAT loaded, the whole claim is consecutive. ReadingOf wraps either the planned pieces or the claim's runs in a FragmentReader, and that one reader serves the EXIF pass, the title pass and the restore. I could patch ComputeState to copy CFileReader's walk instead, but that keeps two walks that can drift apart again. The exFAT side already turns its runs into a claim, so a shared claim lets both file systems use the same StateOfClaim, JudgeState and CopyToTarget.

For the shared layer to judge a FAT claim, CKolvex has to answer the same questions ExFatUndelete does. It becomes a ClusterSpace, giving its handle, its geometry as the cluster map, ClustersOnVolume as the clusters on the medium, and IsMarked as Taken. FirstTaken has to be fast on large claims. It skips a whole mark page that was never allocated, skips eight clusters at a time when a byte is zero on a byte boundary, and treats anything past mark_bits_ as not taken. The exFAT version does the same thing with 64-bit bitmap words.

StateOf changes with this. A damaged file is partial unless the claim says it is not recoverable. A record from the full scan (kind not 0) is judged on its claim alone. A listed file is judged with JudgeState over the reading of its claim. The restore uses the state the file already has when it is known or nonzero, and only otherwise calls StateOf. It then passes whether that state restores whole, probably so that CopyToTarget knows whether a short read means failure. The zero-size check and the copy both use file.size rather than size_low, so every path sees the same length. RestorePieces and ComputeState become dead code, and kRestoreChunk with them. The header has to drop ComputeState and declare the new members.

The folder walk has a related gap. A cluster number can lie inside the data area by geometry yet beyond what a truncated image holds. Such a cluster cannot be read, and probably cannot be marked either, so IsMarked would never catch a loop through it. EnterDirectory and ContinueDirectory should also refuse clusters that are not OnMedium. The FAT12/16 root pseudo-cluster is exempt, as it already is from the data-cluster check.

Tests should cover these cases. A deleted file whose FAT entry is free restores the consecutive clusters, and the listing's state matches what was written. A file whose claim reaches past the image end is not recoverable and is never restored as if whole. EXIF and title reads see the same bytes as the restore. A folder chain pointing beyond a truncated image ends without looping. FirstTaken gives the same answer as a cluster-by-cluster IsMarked scan across page and byte boundaries.